Test helpers can run a program inside a named network namespace, but a test cannot run its own code there. It needs its sockets, netlink requests, started programs and /sys view to belong to that namespace, as `ip netns exec` gives a program. Without touching the rest of the test process, it should run the code there, wait for it, and learn whether entry failed.

Today the test helpers offer RunWithSocketFolder, which starts a separate program, and KillProcessesIn, which ends processes in a namespace. There is no way to run a callable in-process under a netns. Calling setns on the main thread would move the whole test's later sockets into the namespace. Also, /sys would still show the host's devices, so any code that reads interface data from sysfs would disagree with netlink. So I run fn on a dedicated std::thread and join it. That thread first unshares its mount namespace. It then makes / recursively slave so its mounts don't propagate back, setns's into the net namespace opened from /run/netns/<name>, detaches /sys, and mounts a fresh sysfs there. The net namespace is already switched when that sysfs is mounted, so it reflects the namespace's devices.

If any step fails, fn must not run, and the function returns false. The fd is closed either way. The header needs <functional> for the std::function parameter; it currently lists it among its includes, and I'll probably move it, and this file needs <thread>. A test should check that fn sees only the namespace's interfaces in both netlink and /sys. It should also check that a missing namespace returns false without calling fn, and that the caller's own namespace is unchanged afterwards.